The buzzer-coefficient test dialog refuses any value outside the label's 1..1000 and sends nothing to the panel. It should refuse only input that is not an integer, and send out-of-range trials such as 0 or 5000 exactly as typed. The label's range is advice, not a limit on a trial beep.

Today CDlgBuzzerTest::OnBeep parses the edit with toInt. It warns "请输入一个整数。" when parsing fails. It also warns with qv::RangePromptText when the value falls below kMinCoefficient or above kMaxCoefficient, and in that case the panel never hears the beep. The framework's int-field exchange refuses only non-integers, so this dialog is stricter than it should be. The range belongs to the compile options, which store the value and probably keep to 1..1000. A trial beep only tests a coefficient. I drop the range branch, the constants in the header, and the range_prompt include, and I note the reasoning in a comment. Clamping is the other choice the constants suggest, but it would send something other than what was typed, so I reject it.

The non-integer path stays as it is: it warns, refocuses the edit and returns. I also reword the header comment so it no longer says out-of-range values are refused. Tests should check that 0 and 5000 reach the panel unchanged and set m_nCoefficient, and that text like "abc" still warns and sends nothing. Any test that expects the range prompt needs updating.